Reading and writing little-endian integers in shared memory, the ROM and save images is done through several separate helper spellings across the runtime and tests: qvn::load_u32, bare load_u32, and hand-rolled byte shifts. Every call site should use one common little-endian accessor so the byte order is explicit and consistent everywhere.

This font code reads two values from the ROM with load_u32: each size entry's glyph offset in metrics_of, and the size count at header + 8 in qvn_text_scan_fonts. Elsewhere the same job is done through qvn::load_u32 or qvn::load_u16, through `using` declarations in a test, or, in the publish-info reader, by building the version from two bytes with a shift. The name load_u32 says nothing about byte order, even though these layouts are little-endian. I am switching every call site to quarn_load_u32le, quarn_load_u16le and quarn_store_u32le rather than keep the qvn:: wrappers. That way one set of names, with the byte order in the name, serves the runtime and the tests alike.

The bounds logic stays as it is. The offset-plus-size check against QUARN_FONT_SLOT_SIZE and the std::min clamp on the count are untouched. Any leftover uses of the old helpers still need a look before the helpers can be dropped. A test should pin down that an offset or count written little-endian reads back to the same value.